The header that describes the per-operation texts names the current operations, both the structs that fill it and the keyword values. Every new operation makes these comments stale. The comments should describe the contract without listing operations, so the runner stays operation-agnostic in its documentation too.

The top comment on OperationTexts says each operation fills one and names ResizeTexts and WatermarkTexts. The comment on Keyword lists "resize" and "watermark" as its values. The runner is meant to branch on no operation, yet this shared header documents itself by listing operations. The surrounding work moves the question and report setup into the report window, which now runs the batch through report->RunBatch. That makes the runner even more of a plain joiner of what it is given, so a header that catalogues operations is the odd one out.

I only reword the comments. The file-level comment will say each operation fills its texts in its own folder. The Keyword comment will say it holds the job's Operation as the main window's buttons set it. This points to where the values come from and avoids repeating them. No declarations change, so there is nothing for a test to pin down. The new watermark test in the report window exercises a second keyword through the same path.